Many test files rebuild the same mkdata family sets from scratch through BuildFamilies. Often the set is {"images", "demoart"}, and each file builds it once per test binary run. That repeated work makes the suite slow. Tests should share the built family output and not regenerate identical data in every file.

Today each test helper builds a fresh mkdata::DataTree by calling mkdata::BuildFamilies with a list of family names. BuildWorldMapTree here does it, and so do the static trees in the menu, magic art, boss art, ground art, event art, road art and talk portrait tests. The function-local statics stop rebuilds only inside one file. Across files the same families get generated again and again, and "images" appears in almost every list. The fix is a shared caching wrapper in tests/support. I'll put testsupport::BuildFamiliesOnce in FamilyCache.h and give it the same signature: a tree, a family list and an error pointer. Then every call site becomes a one-line swap and keeps its EXPECT/ASSERT and its error message.

Caching inside each file would not fix the cross-file cost, so the wrapper is the better place. BuildWorldMapTree takes an arbitrary family vector, so the cache should probably key on the exact family list. It also has to copy or merge the cached result into the caller's tree, because some callers keep adding to that tree afterwards, for example with BuildImages. A failure needs care too. The error string has to come back on later hits, not only the first, so callers still report it. A test should check two things. First, a second call with the same families gives contents identical to a fresh BuildFamilies. Second, different family lists do not share an entry.